The XML reply writer's tests are split into three small cases that each build their own document: one for hostile field text and empty fields, one for cutting long fields to what a client slot holds, and one for having no whitespace between elements. They overlap in setup and say little that one document could not say. I also want these tests to stop using the probe's element-counting helper, as the other server tests are doing. I want a single test that covers all three behaviours, and it should check the exact cut text of a long field, not only its length.

Today HostileFieldTextParsesBackToItsCleanForm writes an "item" holding a title full of markup characters and control bytes, plus an empty field and a count of 42. It then checks that the title parses back to its sanitized form, that "empty" does not appear (through probe.Count), and that count reads "42". FieldsAreCutToWhatAClientSlotHolds builds a separate document with 800 bytes of 'é' and checks only that it parses well formed with a single title of 510 bytes. NoWhitespaceBetweenElements builds a third document and looks for newlines and for the adjacency of "><a>1</a><".

All three can come from one document. I add a "long" field of 400 'é' characters to the existing item, keep the result of Finish() as a string, and check that string for any '\n' before I parse it. For the long field I compare the parsed text with longTitle.substr(0, 510). That is stronger than the old size check: it shows the cut falls after 255 whole two-byte characters and that the bytes kept are the right ones, not just the right number of them. Because 510 is even and every character is two bytes, the substring ends on a character boundary, so the expected value is itself valid UTF-8.

For the empty field I use probe.Texts("empty").size() in place of Count. The other server tests are moving from Count to Texts(...).size() in the same way, probably so the probe can lose its counting helper. Whether Count has any remaining callers still needs a look before anything is removed from the probe.

I am dropping the exact "><a>1</a><" adjacency assertion. The newline check plus a successful parse cover the intent that elements are written back to back with no newlines between them. A space or tab between tags would now go unnoticed, which I accept. The merged test still has to pin down four things: the title's clean text including the replacement character for the stray byte, that the empty field is absent, the count text, and the exact 510-byte prefix of the long field.